The watchdog tests in this file are split in a way that hides part of the story. One test covers the recorded history on success and another covers the failure messages, so nothing checks the full syslog sequence when failures and a later success happen in one run. The failure test also ends with an LED read through the misc device, which has nothing to do with the watchdog. I want one watchdog test that covers failure first, then success, and pins every message in order. The killapps test should state its four cases more compactly, without losing what it checks.

Today there are two watchdog tests. RecordsStateAndHistory writes an empty /dev/misc0, calls set_watchdog(0), set_watchdog(1) and upgrader_set_watchdog(0), and expects the file to read "watchdog 0\nwatchdog 1\nwatchdog 0\n". It checks only the two level-3 lines from its own capture. FailuresAndTheirMessages removes the device, then makes it refuse with "fail watchdog\n", and checks the six failure lines. After that it writes LED and backlight entries, opens the file with O_RDWR and checks that plat_misc_get with MISC_IOCG_LED returns 1025. That last part tests the platform misc layer, not the watchdog, and it is the only reason this file includes fcntl.h and platform/misc_device.h.

The problem is coverage across the transition. Each test uses its own SyslogCapture, so no test shows that a success after failures logs exactly "upgrader_set_watchdog", "upgrader_set_watchdog,ok" and nothing stray in between. I'll fold both into one test, RecordsTheHistoryOrSaysWhyNot. It runs the missing-device case, then the refusing-device case, then resets the file to empty and runs the three successful calls. A single capture then expects all eight messages in order. The history check on the file contents stays the same.

I could keep two tests and add a third for the mixed sequence, but that repeats setup and still leaves the LED check misplaced. A single sequence also reads as the device's life: absent, refusing, then working. I'll drop the plat_misc_get check from this file along with the two includes it needed. Whether a misc-device test elsewhere already reads LED values the same way still needs a look, so that coverage isn't lost. The 1025 value, which is over a byte, is probably the point worth keeping there.

One ordering detail matters. The successful calls append to /dev/misc0, so the empty write must come after the "fail watchdog" content. The failing calls must not leave any lines that would spoil the history string. Since the file is rewritten to empty just before the successes, that holds.

For killapps, the test calls states 2 and -3, checks that /tmp/killapps.ran doesn't exist, then calls 0 and 1 and expects "ran\nran\n". A loop over {2, -3, 0, 1} that streams the state on failure keeps every return-value check. The intermediate file_exists check goes away. The final content still pins it, because exactly two runs means states 2 and -3 did not run the script, given that 0 and 1 each must. I'll put that reasoning in a comment above the test. The test still ends with the failing script expecting -1 from killapps(0).

So the tests should pin three things. First, the watchdog file history after the failures. Second, the complete ordered level-3 message list across absent, refused and working device. Third, for killapps, zero returns for all four states and exactly two script runs.